When an incoming upload fails partway in UploadReceiver::_write, there are two failure paths: the chunk write fails, or unwritten data would go over kPendingLimit. Each path carries its own copy of the same teardown steps. The record is marked as an error and saved, the partial file is closed and kept so the phone can resume, the state is reset, a failing ack goes out, and listeners are notified. The two copies can drift apart. The teardown should live in one place, with no change in behaviour.

In `_write`, both early returns run the same six steps in the same order. First, `st.item->finish` is called with "error" when an item exists. Then come `m_transfers._saveTransfers()`, `_closeWriter` with the writer moved out and `logOutcome` false, `_reset(st)`, an `_ack` with success false, and `m_access.notify()`. The only difference is the ack reason. The write-failure path sends no reason (`std::nullopt`), and the pending-limit path sends "no-recv". A future fix to either path, such as a different close mode or an extra cleanup step, could easily miss the other one.

I'll add a private helper, `_abortReceive(clientId, st, name, reason)`, next to `_holdPending`. It takes the reason as an optional string so each caller keeps its current answer. I also need to declare it in the header beside `_write`. The `name` argument is worked out in `_write` from `st.fileName` before the reset, so the caller passes it in. One ordering detail matters: `_ack` reads `st.requestId` after `_reset(st)` in the current code. I keep exactly that order so behaviour doesn't change. Whether `_reset` clears `requestId` still needs a look, but that question is separate from this refactor. The logging stays at the call sites, because each path logs a different message and the write failure also passes `*failure`.

A test should cover both paths. For each, check that the transfer record ends up in "error", that the partial file still exists for a resume, and that the phone gets a failing ack carrying the right reason: no reason for a write failure, and "no-recv" when the pending limit is exceeded. It should also check that a notify happens.